The report and listings of a finished run can only be produced by calling methods on the simulation engine itself, and they cannot be taken from a const engine. Reading a run's results should go through a separate read side that works on a finished, const engine. Every caller, the tests included, should use that path.

Right now this test calls sim->GenerarReporte2(reporte) directly on the engine to get the report text. It then walks the report for each table's heading and value count. The report-producing code is moving out of TSimulacion into a read-only view, TLecturaSimulacion. It is constructed from a const TSimulacion& and exposes GenerarReporte2 and the per-section listings. So every caller has to switch, and this test is one of them. Keeping a forwarding method on the engine would be the lighter option, but it would leave two ways to read the same run. I would rather have callers go through the read side alone.

The edit here is small. I include simulator/engine/read/lectura.h and build a temporary TLecturaSimulacion(*sim) to call GenerarReporte2. The DEPART test's expectations about tabulation per queue should not move. If the test still passes unchanged, that shows the read side gives the same report the engine used to give.